The GTK shell has no way to save a file for the user. Other shells, or the shared interface, now expect the shell to take a file name and text content, ask the user where to put it, and write it there. Today the GTK build cannot offer "save" at all. The wanted behaviour has several parts. A native save dialog opens over the main window, starting in the user's download folder with the suggested name filled in. It asks before overwriting a file. The caller learns whether the file was saved (and where), whether the user cancelled, or why saving failed. Tests must be able to drive the dialog without clicks.

The GtkShell class currently implements createMainWindow, run and openUri, but it has no save operation. The Shell base apparently now declares a saveFile taking a SaveRequest and a completion callback with a SaveOutcome, so I have to provide the GTK side. openUri already shows the conventions I should follow. Errors come back as German text, a GError message is preferred when one exists, and g_clear_error is used afterwards.

A GTK3 file chooser dialog in SAVE mode is the natural fit, since the rest of the file works with GtkWindow, GtkWidget and g_signal handlers. I make it modal and attach it to window_. If window_ is null there is nothing to parent it on, so I fail at once with "kein Fenster" rather than opening a stray dialog. Overwrite confirmation belongs to the chooser itself. I set the current folder to the XDG download directory, but only if g_get_user_special_dir returns one and it really exists as a directory. Otherwise I fall back to the home folder so the dialog never opens somewhere bogus.

The result has to be asynchronous. Blocking with gtk_dialog_run would spin a nested main loop, which I'd rather avoid inside a WebKit bridge. The request and the done callback therefore need to outlive the call. I bundle them in a heap SaveJob and hand ownership to the "response" signal through g_signal_connect_data with a destroy notify that deletes it. The job then dies exactly when the dialog's closure is freed, with no leak and no separate bookkeeping. The order in onSaveResponse matters for this reason. I move done out of the job before gtk_widget_destroy, because destroying the dialog frees the job, and only then do I call done.

For writing I use g_file_set_contents. It writes to a temporary file and renames it, so an existing file the user chose to overwrite is never left half-written. gtk_file_chooser_get_filename can return null when the chosen location is not local, and I report that as a failure with its own message instead of crashing. Any response other than ACCEPT, including closing the window, counts as cancelled. On success the outcome carries the path, so the caller can tell the user where the file went.

Tests need to exercise this without a human. Under ORVIX_TEST_BUILD I read ORVIX_TEST_SAVE_ANSWER as a comma-separated list of answers, one per dialog, with the last one repeating for every dialog after it. A static counter picks the entry, clamped with std::min, which is why I need the algorithm header. After a 500 ms timeout the hook prints the dialog's current folder and name to stdout with a "save-dialog" prefix, then feeds the stored response through gtk_dialog_response. I hold a reference on the dialog for the timeout so it stays valid even if something else closes it first. Anything other than "accept" maps to cancel.

A test should check several things. The dialog offers the download folder (or home) and the suggested name. "accept" writes exactly the request text and yields saved with that path. "cancel" yields cancelled and writes nothing. A sequence like "cancel,accept" applies per dialog in order. The bridge or JavaScript side that calls saveFile, and any other shells implementing it, still need a look so the outcome kinds are handled consistently.